The EQ band strips and the curve graph always read from one global model and its global filter bank. That blocks opening a second document, and it blocks testing a strip or graph against a model built for the test. Each strip and graph should show and edit the filter collections of the model it was created for.

Right now CEQDlg finds its collection through ShownCollection(channel). That function reaches the process-wide bank, either through ActiveCollection for output channels or through TheFilterBank().Find for the rest. EqBypassFlag and CCFStatic::Editable go to TheModel() for the same kind of lookup. I'll give CEQDlg a Model& at construction and keep it as a reference member. SetChannel and SetIndex then pass it to ShownCollection. A reference rather than a pointer fits, because a strip never exists without a model and never switches to another one. Looking the model up from the parent widget would hide the dependency and keep tests awkward.

The bank moves to belong to the model. Because of that, ShownCollection can now return null when no bank was installed, and SetChannel and SetIndex already bail out on null, so they need no new guard. CStripRow forwards the model to each strip, and every caller that builds a row or a graph has to supply one; those still need a look. A test should build a model without installing a bank and check that a strip stays unbound. It should also check that two models keep separate collections.